The web report site's pages don't match the desktop. The traditional Chinese page converts text into a different traditional form than the desktop shows: 爲, 裏 and 着 where the desktop shows 為, 裡 and 著. This applies both to the report data and to the page's own words. The English page also still shows its condition line (item, lot, maintenance due and so on, with values like "all" or range ends) in Chinese. Users switching between the desktop and the site should see the same characters, and an English reader should get an English condition line.

`ToTraditional` opens a single OpenCC converter for the whole process with `OPENCC_DEFAULT_CONFIG_SIMP_TO_TRAD`. That default is probably plain simplified-to-traditional, without the Taiwan character variants. The desktop converts with the Taiwan variants, so the site shows 爲 裏 着 where the desktop shows 為 裡 著. The translator ABI header now states the system's one traditional form as `kTraditionalConfig` (s2tw.json), and the translation library uses it. The fix is to include "language/translatorabi.h" and open the converter with that constant. I prefer that to hard-coding "s2tw.json" here, because then both sides cannot drift apart again. The rest of `ToTraditional` stays as it is: the `call_once` open, the fallback to the input when the open fails or the text is empty, and the lock around conversion.

The second problem is in `AnswerReportView`. For each entry in `data.conditions`, the caption and the value both go through `tr`. On the English page `tr` evidently does nothing useful for Chinese text, because the stored conditions are in the library's own words, which are simplified Chinese. The other strings on that page already switch on `en`, so the condition line should switch the same way. When `en` is true, the caption and the value get English forms; otherwise they keep `tr`.

For captions, a small table mapping the report's known condition names to English is enough: 品号, 批号, 预计养护日 and 检验单别. An unknown caption passes through unchanged. That is better than dropping it, and a new report with new conditions still shows something readable.

Values need more care than a lookup, because they are built from fragments. 全部 becomes "All". The open ends of a range, "(起)" and "(止)", can appear inside a larger string, so every occurrence of each is replaced with "(first)" or "(last)". A long list ends in " 等 N 项". I look for the last " 等 ", which is five bytes in UTF-8, and require that the value ends with " 项", which is four bytes. The count is then the bytes between those two markers. I rewrite this into "… (N in all)". The check requires a " 等 " to be found and the string to be longer than its position plus five, so a value that happens to end in " 项" without a preceding " 等 " is left alone. A degenerate " 等 项" with nothing between the markers would still pass the check and produce an empty count. That is harmless, but I'll keep it in mind. Anything the function does not recognise is returned unchanged. The values that come through `Html` come out in English where a form is known and unchanged otherwise.

The translation library and the desktop form's own changes go alongside this work. For this file, the header include, the new constant in `ToTraditional`, the two helper functions and the switch on `en` in the condition loop are all that is needed. Nothing else here calls the old default config.

There should be two tests. The first sets an item name to 为里着药, runs the KXVR24 report, and asks for the zh-CHT page. It expects 為裡著藥 and no 爲 anywhere in the body, which pins the converter to the desktop's form. The second takes the English page's `<p class="cond">` paragraph and expects "<span>Item: ", "<span>Lot: " and "<span>Maintenance due: ". It also checks that every byte in that paragraph is below 0x80, so no Chinese caption or value slips through.